When a window refuses a change to its data, the user reads raw English such as "Cannot modify a read-only dataset" or "Cannot delete from dataset. (No delete query)". Nothing tells them which table it was, or whether their rights forbid it or the window simply never writes. Statements the engine rejects in the SQL console also come out as the engine's own text. The message should be a Spanish sentence that names the table and gives the reason, like "No tiene permiso para borrar en Usuarios." The original text should stay under the details.

Today MensajeErrorBD takes the exception's own text as Texto. It then tries a category text, and for Firebird errors it tries FraseEntrada, which chains validation, condition, overflow and FraseSinPermiso. A dataset that refuses an insert, edit or delete throws a plain EDatabaseError. Nothing in it says which change was refused or by which dataset, so there is nothing to translate and the English text reaches the user. Engine errors that fall outside those everyday-entry cases, such as a misspelt statement or an unknown column, also pass through untranslated.

The dataset layer is changing so that EDatabaseError carries a TRefusedChange and a QPointer to the refusing dataset. On this side I add FraseCambioRechazado and call it before the category text, so a refusal never ends up with a generic category sentence. From the dataset I get the table with GetTableName and label it through TEtiquetas. To choose between "No tiene permiso para…" and "En esta ventana no se puede…", I check whether the dataset's kSentenciasSinPermiso property contains the privilege's initial letter (I, U or D). My understanding is that the rights code sets that property when it strips a statement, but I still need to confirm that it writes exactly those letters. The dataset is held through a QPointer because it may be destroyed before the message is built. In that case, or when no table name is found, the sentence says "estos datos", and when the dataset is gone it also falls back to the window wording.

The privilege-to-verb table lives inside FraseSinPermiso now. I lift it into Accion so that both sentences use the same words. I also change DELETE from "eliminar registros de" to "borrar en", which the new test wording requires. That change alters the existing engine no-permission sentence too, so any test that pins the old phrase needs updating. PrivilegioDe maps the refused change back to the engine's privilege name so Accion can serve both paths. It maps None to DELETE by default, but the caller has already returned by then.

For the console, the SQL form should read "Error en la instrucción: …". I could build that sentence inside the form. A small wrapper exception, EFalloEn, is more reusable: it carries a context and the nested exception, and MensajeErrorBD unwraps it recursively. If the inner message was translated (Detalles not empty), Texto becomes the context, a colon, and the translation with its first letter lowered. If it was not translated, the raw text moves to Detalles and Texto is just the context with a full stop, as in the conversion-error case. The constructor must be built while an exception is in flight, because it reads std::current_exception for its own message. That assumes nested_ptr comes from a std::nested_exception base declared in the header, which I still have to check. The console form also has to throw it, which is outside this file.

FraseInstruccion goes last in FraseEntrada and keys on SQLCode: -104 for a badly written statement, -204 for an unknown table, view or procedure, -206 for an unknown column, and -817 for a read-only query. Putting it last means a constraint violation still gets its specific sentence first. The primary-key insert in the console test relies on that.

The tests should pin the exact Texto and the raw Detalles. For the users window they cover delete, insert and edit where rights removed the statements. For a read-only query window they cover a delete. Each case should also check that the dataset stays in dsBrowse. For the console, each SQL code case should check the lowered translation after the context and the engine text in the details, plus the untranslated case that ends in a plain full stop.